Each ordinary input line in a conversion run builds a new line result, and the run then copies or moves it into the record it keeps. This happens for every line of every batch, so a large input pays for an extra result object per line. The run should be able to have the line's outcome written straight into the record it already holds. The output text and reported outcome, message, misfit, fault, text and site must stay exactly as they are now. Callers that want a result returned by value, and overlong lines, should keep working unchanged.

Today `BatchRun::AppendInputLine` records where `out` ends, calls `AppendLineOf`, and then patches `text` and `site` on the returned value. `AppendLineOf` builds one of three results: a default one for blank or comment-only lines, an Error result with the context's line error, or a Converted result with `misfit` and `fault`. `ConversionRun::Next` then assigns that value to `record_`. Every line pays for a temporary `LineResult` plus the assignment into `record_`. Moving the assignment around does not change that.

I'll add an overload of `AppendInputLine` that takes a `LineResult&` and have `AppendLineOf` fill a caller-supplied record instead of returning one. The existing value-returning `AppendInputLine` becomes a thin wrapper over the new overload, so its other callers keep working. I'm not touching `AppendOverlongLine`. Its path is rarer, and `Next` keeps assigning its return to `record_`. In `Next`, the conditional expression has to become an if/else, because one branch now writes through a reference.

The main hazard is stale fields. `record_` still holds the previous line's message, fault and misfit, and `AppendLineOf` only sets the fields relevant to its branch. So the overload resets the record to a default `LineResult` before filling it. A copied blank or comment line then comes out with default values, just as the old `return {}` gave. `text` is still a view into `out` taken after appending, and `site` is still reset, so those behave as before. If a `RunStopped` escapes mid-line, `record_` is now reset or half-filled rather than left as the previous line's. `Next` probably does not hand `record_` out on that path, but that still needs a look.

A test should run an error line, then a converted line, then a comment-only line through `Next`. It should check that no message or fault carries over between lines and that the results match the value-returning form.